Copying and moving photos to FAT or exFAT cards, FUSE mounts and network shares fails or misbehaves today. A copy fails outright when the disk refuses the source's permission bits or times. On disks without hard links a file that appears at the last moment can be silently replaced. A name the disk refuses comes back as an unexplained error, and on fusefat the file can be lost. Pipes and other non-regular sources give a vague error. Free space can read as zero. Transfers should work on these disks, never clobber or lose files, and report failures the user can act on.

Today `Copy` opens the source with a plain `O_RDONLY` open and then checks `S_ISREG` on the descriptor, turning anything else into a generic `Other`/EISDIR. `Move` starts with an `lstat`, checks the destination, calls `Place`, and on EXDEV falls into `MoveAcrossDevices`, which calls `Copy`. `FinishCopy` fails the whole copy if `fchmod` or `futimens` fails. On FAT, FUSE and shares mounted for another user that is the normal answer, so every copy there fails even though its content is fine. `Place` and `RenameWithoutReplacing` return bare ints, and every failure is flattened through `Failure(errno)` or `SourceFailure`. The caller cannot tell a refused name from a vanished folder or a read-only disk.

The worst part is the last fallback in `RenameWithoutReplacing`. When neither the no-replace rename nor `LinkThenUnlink` is available, it `lstat`s the target and then renames. Anything appearing in between is replaced. On a case-insensitive disk the `lstat` may also miss a differently cased twin. Instead, I'll claim the name with an `O_CREAT | O_EXCL | O_NOFOLLOW` empty file and rename over that claim. Exclusive creation fails for anything already standing there in any case of letters. It also fails when the file system refuses the name, so the rename is never attempted with a bad name, which is how fusefat loses files. If the rename then fails, I remove the claim only when `fstat` of the claim and `lstat` of the name still show the same identity. The claim path also settles the ambiguity of EINVAL from `renameNoReplace`, which can mean either "unknown flag" or "bad name".

For reporting, `Place` and the rename helpers should return `TransferResult`, so errors are classified where errno is still known. A `DestinationFailure` helper takes a flag for whether the name at stake is the user's or our temporary one. ENOENT or ENOTDIR counts as a refused name when the name is the user's and the destination folder still exists (exFAT through FUSE), and as a gone destination otherwise. EINVAL, EILSEQ and ENAMETOOLONG mean a refused name. EPERM means a refused name only for the user's name. EACCES and EROFS mean read-only. A `RenameFailure` helper first asks whether the source still exists, and whether the destination folder is writable, before blaming either end. The source is opened through a shared regular-file opener, so a pipe cannot block the open and a non-regular source reports as not a file. The status enum probably needs the new values, and callers will need a look to map them to messages.

`FinishCopy` should try the mode and times and ignore their failure, as cp does, but still require `fsync`. An optional copy mode lets a file returning from FAT get back its old bits instead of 0777. `Copy` should flush the destination folder after placing the file. `MoveAcrossDevices` then uses an unsynced copy and does its own single folder sync, treating EINVAL, ENOSYS, ENOTSUP and EROFS as "nothing more to be had". `Move` can rename directly and only fall to copying on CrossDevice. That also gives a plain `Rename` that never copies.

Smaller points: `FreeSpace` should return nothing when `f_blocks` is zero, since some network and FUSE file systems report that. The private `WriteAll` duplicates a helper that file writing elsewhere can share. The source-folder access check in a cross-device move should go through `SourceFailure` rather than the generic path.

Tests through the fake calls should pin these down:
- a copy succeeds when `fchmod` and `futimens` fail, but fails when `fsync` does;
- with the no-replace rename returning ENOSYS and link returning EPERM, an existing destination yields Exists and nothing is renamed;
- a claim refused with EINVAL yields NameNotAllowed with the source intact;
- a rename failing after the claim leaves no claim behind;
- a FIFO source reports NotAFile;
- `FreeSpace` with zero blocks is empty;
- a cross-device move whose folder sync says EINVAL still removes the source;
- `Rename` across devices returns CrossDevice without copying.